The test sources are not in the shape the project's formatter produces. In the sine-filling helper, the setSample call runs far past the line-length limit. Other files also have unindented anonymous namespaces and overlong declarations. Bring the sources into line with the formatting style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, fillSine walks every channel and sample of the buffer. For each one it writes peak times the sine of two pi times frequency times i over sampleRate, plus 0.4 times the channel index, cast to Sample. All of that sits on one long line. The other test files in the same pass get indented anonymous namespaces and wrapped parameter lists, but one of them also looks parameters up by id and takes the vendor from VELKOR_VENDOR, so the pass is not only a formatter run across the tests.

For this helper I only break the setSample call where the formatter would: the channel and index on one line, the static_cast on its own, then the expression. The arithmetic, the 0.4 phase offset per channel and the cast stay exactly as they are. Everything is done in double and converted only at the end. No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and a formatter check should report this file as clean.